Several Form2 test files each keep their own copy of the same helpers: one opens the prescription window and waits until it is active, one reads a list widget's entries, and one types mixed ASCII and Chinese text into a field. These copies can drift apart. The test fixture should offer these helpers once, so every test shares the same behaviour.

Today, the header test and the lookup test each define a file-local openActive(test::Form2Fixture&). It calls fixture.open(), waits with QTest::qWaitForWindowActive, and only warns if the window never becomes active. Both files also carry an identical entries(const QListWidget*) that gathers the item texts in order. A third helper file has its own input-method loop inside typeField, while the tests already call test::typeText. Keeping these copies in step is error-prone. I'm making openActive a member of Form2Fixture, because it acts on the fixture's own window. I'm putting entries in the shared test header as a free inline function, because it needs nothing from a fixture. That header then needs QListWidget.

Callers change to fixture.openActive() and test::entries(list). typeField delegates to typeText from typing.h. The behaviour should stay the same: a window that never activates still only warns, and does not fail. The existing tests should pass unchanged, so the shared helpers need no new test. Other test files probably hold similar copies and are worth a look.